Copying rows from an archive into a table that holds few or no rows is slower than it needs to be. Before writing each incoming row, the copy runs a query to see whether a row with the same identity is already stored, even when the table is empty and nearly every row turns out new. Such copies should be faster. The stored result must stay exactly what the row-by-row look-up gives today: codes that come twice, missing codes, flags kept on existing rows, and clashes on other unique keys.

Today RowWriter::write either runs a plain INSERT or an UPDATE by OID. The copier decides which one through findExisting, so every source row costs a look-up before it is written. For a table that is nearly empty, most of those look-ups find nothing. I want the writer to try the insert first and let the unique index turn away a row that is already stored. To do that I need a second statement, prepared beside insertSql_, that is the same INSERT followed by ON CONFLICT DO NOTHING. That clause only skips unique-key clashes, so any other constraint still fails the statement as before.

insertUnlessKeyTaken runs this statement. It checks sqlite3_changes: if nothing was written it returns 0 and does not call touchData. Otherwise it calls touchData and returns the new rowid. write and insertUnlessKeyTaken need the same storage values, so I move that loop into storageValues rather than copy it.

A 0 return has to bring the copier back to the normal look-up-then-update path, because a refused row is really an update. A look-up with an empty identity part matches IS NULL, but in a unique index empty values never clash. So a row with an empty identity part cannot be written at once. A clash on another unique key, not the identity, is refused the same way and also needs the fallback. The header and the copier cover those cases. The writer only reports whether something was written. Tests should check codes brought twice, null codes, a stored row keeping its sent flag, many refusals on a small table, and another unique key being taken. In each case the result must equal that of the plain look-up.